The cascade-capabilities test builds its own scripted transport and client and switches host spacing off by hand, which repeats setup that other network unit tests also copy. I want it to use the same shared scripted-network test setup as the rest, so it stays short and stays consistent when that setup changes.

Right now the test CapabilitiesAreKeptOnceTheyAnsweredAsWms makes a local ScriptedTransport, wraps it in a WfsClient, calls setHostSpacingMs(0), scripts an exception report followed by a WMS capabilities body, and checks that cascadeCapabilities returns "" and then caps twice while only two calls reach the transport. Other test files are moving to a shared ScriptedNetTest fixture that supplies `transport` and `client`, for example the GetRetry parameterised test. I switch this test to TEST_F on an alias, CascadeCapabilities, of that fixture. The assertions stay the same and only refer to the fixture's members. I probably rely on the fixture to turn off host spacing, and that still needs a look. If it does not, the third call is cached anyway, so only the second request would wait.

The comment about the process-wide cascade cache still holds, because the cache lives outside the fixture and this test remains the only one asking for the Kieg cascade. The other tests in this file keep the plain TEST form under NationalCascades. What the test pins down does not change: an exception report is not cached, a WMS answer is cached, and the call count stays at two.